In level one, a swimming fish is drawn behind every part of the level map. That includes lone stones sitting in open water, which hide the fish as it swims past them. Only the rock walls should cover a swimming fish. Stones in open water should always lie behind the fish and the other creatures in the sea.

DrawWorld paints the two scroll layers first, then the enemies. Next comes the player if m_State is 0 (swimming), then the whole level map in one g_LevelMap.Draw call, and after that the player if it has crashed. Because the map is one pass, every map cell lands over a swimming fish and over the enemies. That is right for the rock but wrong for a stone standing in open water. A per-cell depth check inside Draw would work, but the ordering is already expressed as passes in DrawWorld. So I split the map into two calls: a stones pass drawn before the enemies, and a walls pass in the old slot. How the map tells a water stone from a wall cell still needs a look when I write those two methods.

The existing rock test should keep passing unchanged. I extend it under a longer name. It fills tile index 3 of the tiles bitmap with a green colour and places it at cell [8][12], which covers screen (160,240) to (179,259). With a swimming fish at y 200, the pixel at (170,250) must be the fish colour. After moving the fish to x 300, the same pixel must show the stone, which proves the stone is still drawn.